The exchange checks in `rook_takes_pawn_sequence_check` call `least_valuable_attacker` on a bare board, once per candidate move. Every call rebuilds bitboards that the position already carries, which wastes time in a loop over legal moves. The attacker lookup should use the position's own bitboards and return the same results.

Today `rook_takes_pawn_sequence_check` calls `least_valuable_attacker(d.board, s, white)` once before its loop. Inside the loop over `moves` it calls it again on `next.board` for every quiet move. The Board form builds a BoardBits from the letters on each call, but `d` and `next` are full Positions. A `Position` overload now reads `pos.bits` directly. So I pass `d` and `next` themselves instead of their boards. `side_has_hanging_piece` is switched the same way.

The risk is that `pos.bits` disagrees with `pos.board`. For `next` this probably depends on `position_after_move` keeping the bits in sync, which I still need to check. Stale bits would quietly give a wrong attacker square, and then a wrong piece value. A test should compare both overloads on the same positions, including pins and a king on the target square, and confirm the verdict of `rook_takes_pawn_sequence_check` does not change.